The exclusive-create tests exist in two near-identical copies. One covers a folder that supports hard links. The other covers a folder that refuses them, like FAT, exFAT or network folders. The bodies differ only in the injected link fault, so an expectation added to one, such as the 0600 mode or the untouched "keep" contents, can silently go missing from the other. I want a single test that runs the same expectations for both kinds of folder and reports which one failed. The check that any other link error is a real failure, and not a reason to fall back, should stay.

Today FileFaults has ExclusiveCreateNeverReplaces and ExclusiveCreateWithoutHardLinks. Both call createFileExclusively on "v" in the fixture's dir and check four things: the contents are "\r\n", the mode is 0600, a second call after writing "keep" fails with strerror(EEXIST) and leaves "keep" in place, and the folder holds exactly one entry. The second test first injects an EPERM fault on Call::Link. Then, in the same dir, it checks that an EIO link failure is reported as EIO, and it expects one entry because "v" is still there.

The need is to keep the two paths from drifting apart. The behaviour must be the same whether or not the filesystem allows hard links, so the expectations should be written once. I'll loop over a hardLinks flag and add a SCOPED_TRACE naming the pass, so a failure says which path broke. I could use a value-parameterized test or a helper taking the fault setup. But a two-value loop keeps everything in one place next to the comment about FAT and network folders, and it needs no extra fixture plumbing.

Each pass needs its own TempFolder rather than the fixture's dir. Otherwise "v" from the first pass would already exist in the second, the first createFileExclusively would fail with EEXIST, and the entry count of one would mean nothing. I assume TempFolder offers the same file() and path() as dir; that still needs a quick look. Faults must not leak from the no-hard-links pass into later code, so each pass ends with clearCallFaultsForTests. For that pass I'll register the Link fault with 0 in the second field instead of 1. I read this as covering every link attempt, including the one the rejected second create may make, rather than a single call. I should confirm that against how setCallFaultsForTests reads that field before relying on it. The EIO check keeps its 1.

Some things follow from the restructure. The loop's error string is scoped to each pass, so the EIO tail declares its own. That tail still runs in dir, but dir no longer holds "v", so its final entry count drops from 1 to 0. That is a tighter check: a failed link with EIO leaves nothing behind, not even a stray temporary.

The merged test should pin down these points for both passes. A fresh create writes the exact bytes with mode 0600. A second create never replaces an existing file and reports EEXIST's system text. Exactly one entry remains, so no temporary or link debris is left. Apart from EPERM, a link error surfaces as itself and leaves the folder empty.